When the command line's output can't be written, the program gets it wrong. This happens when the reader of a pipe goes away or the disk is full. `watch` goes on watching with nobody reading. `check` can accept changes nobody saw. A closed pipe kills the process through SIGPIPE before anything is cleaned up. Such runs should end in an orderly way and report the failed output in their exit status.

Today the header only offers StopOnInterrupt, which takes over Ctrl+C and SIGTERM and hands back the token every run gets, plus WakeOnInterrupt for the eventfd a wait blocks on. The watch printer flushes after each report and never looks at whether the flush worked. The only thing that ends a watch is a real signal. I want output failure to end a run exactly the way Ctrl+C does, so the run goes through its normal stopping path and keeps things like a synchronisation's retry list. I don't want a second stop mechanism beside it. So I expose two things. InterruptRequest returns the request token without installing the handlers, because main needs it for its standard-output wrapper before any command has taken the signals over. StopAsOnInterrupt calls the same handler a signal would, so the stop is requested and the eventfd wait wakes too.

Outside this header, main ignores SIGPIPE so that a closed reader shows up as EPIPE on a write. It then routes std::cout through the output wrapper and derives the exit status from it. The watch printer stops once a flush fails. The watch command returns early if even its first lines could not be written, and resets WakeOnInterrupt to -1 before doing so. `check` makes a failed write an error instead of accepting the changes. `crc` stops walking its paths once the output has failed. Tests should cover watch ending after a failed flush, the wait being woken by that stop, `check` exiting with an error rather than accepting changes when its output is closed, and the final exit status after a pipe reader goes away.